The punch editor works out hours with its own arithmetic, apart from the time clock's. For a punch that spans several days it counts only one midnight, however many days lie between the in and out dates. The editor should show exactly the hours the clock computes for the same punch, with every day in between counted. Otherwise an edited record disagrees with what the clock would record.

Today calc_hours copies the old clock logic inline. On the same date it subtracts hours and minutes, borrowing an hour when the out minute is smaller. When the out date is later it takes 23 minus the in hour plus 60 minus the in minute, then adds the out time. That counts a single midnight, so a punch open for three days looks like one overnight shift. It then zeroes the result when h >= shiftlimit, which is always true at a shift limit of 0. The hours module now has elapsed_span, which takes a day count and adds 24 hours for each extra day before it checks the limit. I would rather call that than keep a second copy of the arithmetic, so the editor and clock cannot drift apart again.

The editor keeps its own early returns, OutBeforeIn and OutDateEarlier with ".00", so elapsed_span only ever sees days of zero or more. I get the day count from days_between on the rounded dates, and I hold it to at least 1 when the dates differ. I pass shiftlimit straight through as the limit, so 0 is still a real limit here and an overnight punch is zeroed even at 0. That matches the old editor behaviour and is worth keeping explicit in a comment. Tests should cover a span of two or more days that now counts the extra 24 hours, the limit striking only once those days are included, a year boundary, and a shift limit of 0 zeroing an overnight punch.